The block clear and paste operations on the working grid suspend repainting and resume it only at the very end. If anything in between exits early or throws, the grid stays frozen and stops repainting. Resuming repaint should be guaranteed on every exit path.

Today `clearCells` and `pasteCells` call `working.beginUpdate()` before their cell loops and `working.endUpdate()` as the last statement. The pair is only balanced when control reaches that last line. If `setCells` or the row handling in `pasteCells` throws, or someone later adds a `return` inside the loop, `endUpdate` is skipped. The grid's update count then stays raised and it never repaints. The early `return` when `n == 0` in `pasteCells` is fine only because it comes before `beginUpdate`.

I'll use a scoped guard, `StringGrid::UpdateScope`, that begins the update when it is built and ends it in its destructor. It's declared `const` exactly where `beginUpdate` was, so the suspended region still covers the same loop and still ends at function exit. A `try/catch` with a rethrow would also work, but it is noisier and needs repeating at each site. The replace routine and the row-height reset do the same dance, so they need the same treatment. The row-height reset needs its own braces so that repaint resumes before the buttons are enabled. A test should drive a throw or early exit mid-loop and check that the grid repaints afterwards.